When light-scattering (DLS) data are loaded, rebuilding the radial grid still overwrites the radius array from the meniscus and bottom. It should leave the array untouched, because light-scattering data have no radial column to simulate. A test should confirm this.

Today BuildRadialGrid returns early only if the arrays are not allocated or LammGrid::radius is null. Otherwise it refills radius[1..n] from ModelParameters::meniscus and ::bottom. For light-scattering data that is meaningless, and it clobbers whatever the radius array holds. The project already needs a single way to tell that DLS data are loaded. ScanTimeAt currently checks ScanStore::dlsRecords against nullptr, and I am moving it to a global gDlsData from tools/dls_data.h. I would rather test that flag in the grid builder than reach into ScanStore, so both callers share one source of truth. The header comment on BuildRadialGrid also needs to mention the new no-op case.

For the test, I am extending RadialGrid.RebuildFollowsMeniscusAndBottom. After a normal rebuild gives radius[1] == double(5.9f), I set gDlsData, move the meniscus to 5.8f and rebuild again. radius[1] must still equal double(5.9f). The test then resets gDlsData to false, because it is global state and other tests depend on it being off.